The type for "a folder opened once, with operations relative to it" is named and documented as belonging only to the folder a save lives in. Backup folders need the same relative open, stat, rename, create and list operations. The folder abstraction should be general, so both kinds of folder use one type and one set of file operations. Existing behaviour and the test hooks that observe or refuse these operations must keep working unchanged.

This test file installs its own functions into the FileOps table. open_at_noted, exchange_noted, open_at_refused and rename_refused each take a const SaveFolder & and pass it on to system_file_ops. It also includes savefile/file_io.h to get that struct. I am renaming the struct to Folder and moving it to savefile/folder.h, because backup folders will be opened and used the same way as the save's own folder. The function-pointer members open_at, stat_at, unlink_at, rename_at, place_at and exchange_at then take const Folder &. Every hook that is assigned to them has to match exactly or it will not compile, so these signatures and the include change together. An alias for the old name would also compile, but it would keep the misleading "save" meaning in every test. A clean rename is clearer.

The hooks' bodies should not change. open_at_noted still compares folder.path to watched_folder. I need to confirm the renamed struct keeps a path member that compares the same way. The other test files that hook open_at, exchange_at, place_at and stat_at, and the place_by_link test that builds a folder directly, need the same rename. make_temp is leaving FileOps, so the comment on new_file that mentions make_temp probably needs a look. open_at_refused already treats an O_CREAT open as the point where a new file is made. A useful check is that the same tests build and still pass, and that refusals and notes fire at the same operations as before.